The e2e test helpers have two separate ways to run a Unix shell command from under Wine. One reports only success or failure and keeps the output. The other returns the output but never the exit status. Tests need a single shared way that gives both, and they also need a quoted Unix path to put into command lines.

Today the header declares run_unix. It writes the command's log and exit code into a fresh directory, waits for a "done" file, and reports failure through an error string. A separate shell_output lives privately in another test file. It captures combined stdout and stderr and ends the output with an "end" marker, but it drops the exit code and waits only 30 seconds. Tests that want the text and the status cannot get both. I will make shell_output the one shared helper. Its end marker will carry $?, and an optional bool* ok will report whether that status is 0. run_unix goes away.

unix_path already sits outside the anonymous namespace, so quoted_unix_path can wrap it in single quotes. Edge cases: the marker is found with rfind and the file must end in a newline before the text counts as complete. A missing marker returns a "no end of" message and leaves ok false. Callers of run_unix still need to be moved over. A test should check that ok is true only for exit 0 and that the marker is not in the returned text.